Two test helpers each carry their own copy of the same MAPI setup: pointing MAPI at the address-book file, initializing, logging on, opening the address book, finding and opening the PAB for writing, and then tearing all of it down again. They also each build string property arrays and cast entry-id bytes by hand. The copies have already drifted apart in logon and logoff flags, casts and cleanup order. I want one place that does the logon and PAB access for tests, used by both helpers, so that their behaviour stays the same and fixes land once.

Right now MapiTestSession and PabSeeder both log on in their constructors and tear down in their destructors. They keep their own session, address-book and PAB pointers and their own copy of the PAB entry id. They have drifted apart. MapiTestSession logs on with MAPI_LOGON_UI, logs off with MAPI_LOGOFF_UI, and tracks a separate m_initialized flag so MAPIUninitialize runs even if logon fails. PabSeeder passes no UI flags and only uninitializes when a session exists, so a failed logon after a successful MAPIInitialize leaks the initialization. The two also open entries differently: one uses static_cast, the other dynamic_cast. Each has its own AsEntryId and its own loop that fills PT_STRING8 SPropValues.

I'll pull the logon into one PabLogon class under tests/support. It exposes Result, AddrBook, Pab, PabId, an Open that takes writable flags by default (kWritable), and a static AsEntryId. The string-value loop moves into a small StringProps helper. Both classes then keep their public surface and just forward. I'm not building a base class, because the two helpers are used differently. Holding a logon object gives one teardown path without tying their interfaces together. I still need to settle which logon flags and which cleanup order PabLogon uses, because the old copies disagree. Keeping MapiTestSession's init tracking seems the safer choice.

In MapiTestSession the member becomes a PabLogon held by value. The explicit destructor and deleted copy operations go away, which is probably fine as long as PabLogon itself can't be copied. PabSeeder's header currently only forward-declares the MAPI interfaces, so there I hold a std::unique_ptr to a forward-declared PabLogon. Its destructor then has to be defined as defaulted in the source file. m_pContainer is now borrowed from the logon's PAB, so PabSeeder must stop releasing it. AddUser already skips releasing when the container is m_pContainer, which still holds. In MapiTestSession, Update probably needs an OpenWritable helper because OpenContainer no longer lives in that file.

The existing tests of both helpers should pass unchanged. Beyond that, a test should check that a session on a missing or bad file reports a failed LogonResult and leaves Ok false without crashing on destruction. Another should check that entries a seeder creates can be read back through a MapiTestSession on the same file.